When a grid is loaded from a query result, it copies every record into formatted cells of its own, so a large result sits in memory twice: once in the data source and once in the grid. The grid should read the data source's rows where they are and keep them only as long as it needs them. Its behaviour must not change. Rerunning a query leaves an already-loaded grid as it was. Editing or sorting the grid changes only the grid. Cursor position and formatting stay as they are today.

Today FillFromRecordset walks the recordset and writes a formatted GridCell for every record and column into m_cells, one block of GetColumnCount() cells per row. The recordset already holds its rows as QVariantLists, so the grid doubles the memory of a big result. The recordset keeps its rows in a shared list. I can expose that list through a new GetRecords accessor on the recordset, and the grid can hold its own m_records copy of the handle instead of copying values. Implicit sharing means a later Open or Close in the data source detaches the source, not the grid. A rerun query then cannot reach the grid's rows.

The data rows then sit below m_cells. CellRows() tells where the owned cells end, and RecordCell formats a record's value on read, giving an empty value when a provider's row is shorter than the field list. Reading can no longer hand out references into storage. GetItemText therefore returns a QString by value, and GetRowCells copies into a buffer the caller gives it, so AutoSize needs a small per-row buffer. Anything that changes rows or cells must first turn the records into real cells (OwnRecords): SetRowCount, SetColumnCount, InsertRow, DeleteRow and the non-const Cell. DeleteAllItems just drops them. The kpi path keeps filling cells, and the cursor must still end past the last record, as it did when the fill walked it.

A test should load a grid and keep a copy of the source's records, then rerun a different query and check that the grid still shows the old rows. It should edit a cell and sort, and check that texts and right alignment hold. It should check that the kept records are untouched. Finally it should reload and see the new query's rows. Whether SortTextItems reaches OwnRecords through these paths still needs a look.